When the database file turns out to be damaged and copying its readable rows into a fresh file fails partway, most likely because the disk is full, the library gives up and keeps using the damaged file. Every later write the game makes then fails. The half-written copy is also left on disk, where it takes space those writes need and could be taken for a finished copy at the next start. Instead, the damaged file should go aside whole, no partial copy should remain, and reporting should carry on with a new, empty database.

Right now `replaceDamagedFile(Lines&)` runs all of the copying in one try block. That covers clearing out any old fresh file and its journal, opening `Connection target`, applying `SchemaMigration`, and calling `DatabaseSalvage::copy`. If anything in it throws, the catch logs "its rows couldn't be saved", leaves a marker and returns false. The provider stays on the damaged file, and whatever fresh file the failed copy produced stays on disk. That only works if the damaged file can still take writes, and it can't: once a transaction has hit the damage, every later write in it fails too. The copy, meanwhile, keeps holding the disk space those writes would need, and a full disk is exactly the common way a copy fails.

So a copy failure should no longer mean giving up. I'll store the error text in an optional `copyFailure` rather than returning, and then remove the fresh file. For that I'll use a new `DamagedDatabase::remove`, which deletes the file along with its write-ahead log, journal and shared-memory index. Removing only the main file and the `-journal`, as the code does at the start now, could leave companions behind, and a file left without its journal could look whole at the next start. I'll use the same helper for the initial cleanup so both places behave the same. If even that removal throws, I can't safely move on. In that case I log both errors, leave the marker and return false, which is the old behaviour.

Next, the group. On success the group still ends through `endCopied()`. With no copy there is nothing it could be carried into, so I'll call `commit()` instead. Its writes then land in the damaged file, if SQLite still accepts them, and go aside with it. Inside `database_->reopen`, the damaged file is still moved aside, but I skip the rename of the fresh file when the copy failed. Reopening at the original path then produces an empty database, which the existing schema setup on open presumably fills. That needs a check, because the later "can't be used" branch would catch it if it didn't.

The messages need to tell the cases apart. If the move aside itself fails after a copy failure, the line should say both that the rows couldn't be saved and that the file couldn't be moved. The marker is still added only when nothing was moved. If the file did get moved, it should say where the file went with all its rows, and that an empty database takes its place. Then it returns true, skipping the count of salvaged rows, which means nothing here.

I considered keeping the partial copy as the new database, since some rows might have made it in. But `copy` rolls back on a failed write to the fresh file, so the copy holds nothing useful, and keeping it would leave the disk just as full. Starting empty while keeping the whole damaged file aside is the better trade: reporting resumes, and the rows stay recoverable by hand. The header comment for `replaceDamagedFile` and the explanatory comment above it need updating to describe the empty-database outcome.

A test should force the copy to fail, perhaps by damaging many pages and limiting space, or by making the fresh file unwritable. It should then check four things: the aside file holds the original bytes, no fresh file or companion remains, the new database is empty but works, and events recorded afterwards are stored and sent. A second case should check that the old fallback, with the damaged file kept in use and the marker left, still happens when the leftover copy can't be removed.